Two HTML exporters, the result-list one and the difference one, each write the same page opening and closing by hand. They differ only in charset and title. The shared markup should live in one place so the two pages cannot drift apart and both keep escaping the folder paths.

Right now each BatHtmlSave writes the same lines line by line. First the html and head tags, the Content-Language "ja" meta, and a Content-Type meta with its charset. Then the title, the body, the basefont size "2", and the two paths passed through HtmlEscapeMarkup with a trailing "<br>". Last comes the table tag with its fixed style. After the rows, both close the table, body and html. The result-list exporter fixes shift_jis and PageTitle. The difference exporter picks "unicode" or "shift_jis" from its flag and uses "Linquell". Only the difference exporter explains why the paths are escaped.

I'll declare a start writer and an end writer in this common HTML header. The start writer takes the ExportFile, the charset, the title and the two paths as a std::array of QString. That matches folderPath and paths, assuming both are such arrays, which I should check. ExportFile only needs a forward declaration. I'll move the escaping note into the header comment. The title stays unescaped, as it is today. A test should compare the full output of each exporter with the current output, byte for byte, including the charset line and an escaped "&" in a path.